The quick INI reader keeps every line of whatever text it is given, with no limit. A hostile or corrupt skin definition made of huge numbers of lines can therefore use memory and lookup time without end. Key lookups also build new strings for every line they check, so reads become slow on large sections. The reader should keep only a bounded number of lines and ignore the rest. Lookups should become cheaper, and results for normal definitions must stay the same.

Today LoadFromText splits the text at line breaks until it reaches the end or a NUL, and it keeps every line. ReadString walks the lines of a section, finds the '=' in each one, and compares ui::LowerCaseAscii(ui::Trim(line.substr(0, equals))) against the already lower-cased wanted key. That creates a substring, a trimmed copy and a lowered copy for every line on every lookup. Lookups run a few hundred times over each line of a section. I will cap the load loop with a class constant MaxLines, set to 100000 because real definitions hold about a thousand lines, and simply stop reading once Lines.Count() reaches it. A cap at load is better than a check inside ReadString, because the memory cost comes from storing the lines in the first place.

For lookups I will add a small helper, KeyIs. It trims bytes <= 32 from both ends of the key range in place, checks the length, and compares the characters through an ASCII lowercase function. That should match what Trim and LowerCaseAscii did, though it is probably worth confirming that Trim uses the same <= 32 rule. The "first entry decides" behaviour does not change. A test should feed MaxLines + 10 lines of "k=1" under a header. It should check that Lines.Count() equals MaxLines exactly and that the key still reads as 1.